Converting decoded video pictures to the player's pixel format can write outside the frame's own pixels. For small pictures, such as H.263's 8 × 8 planes, odd heights, one-pixel-wide frames or cropped VP6 frames, the conversion stores past the end of each row and past the last row, into heap memory that belongs to something else. Each conversion should touch only the rows and columns it is given. VP6 alpha should still come out premultiplied, and frames without alpha should still be opaque. Separately, bitmap fills should be smoothed only when the fill asks for it and the quality allows it.

Today `VideoDecoder::Impl::Convert` takes the smaller of the stream's size and the decoded picture's size. It fetches a cached `SwsContext` for a point conversion to `AV_PIX_FMT_BGRA`. It then fills `Current.Pixels` with opaque black at exactly w × h and passes that vector to `sws_scale` as the only destination plane, with a stride of `w * 4`. So libswscale writes straight into a tightly sized buffer that nothing pads.

The trouble is that libswscale does not store pixel by pixel. It writes whole blocks, which can run past a row's last pixel and past the final row. With a large frame the overrun stays inside later rows and gets overwritten. With a small or odd-sized picture, the last row's overrun lands in the heap after the vector's end. The fix I want is to stop letting libswscale touch memory whose layout I dictate. I will move the conversion into a small `swf::PictureConverter`. It keeps its own cached scaler and its own BGRA `AVFrame` whose buffer comes from `av_frame_get_buffer`, which pads lines and the allocation the way libswscale expects. It scales into that frame, then copies exactly `width * 4` bytes per row into the caller's rows at the caller's stride. I considered over-allocating `Current.Pixels` instead, but how much slack libswscale needs is not something I can state. The renderer also wants tight bitmaps, so a copy out of an owned frame is the honest choice.

The copy loop is also the natural place for the alpha handling. For formats other than `AV_PIX_FMT_YUVA420P`, I OR in `0xFF000000`. For VP6 alpha, I premultiply each channel with rounding `(c * a + 127) / 255`. `Convert` refuses a non-positive size, a size larger than the picture, or a stride narrower than the width, so a bad call fails instead of scribbling. The target frame is reallocated only when the size changes. The decoder then builds a fresh `Bitmap` and hands its rows to the converter. I still need to check that it crops to the picture's size before calling, because `Convert` now rejects anything larger. The scaler is freed in the converter's destructor, so the decoder's `Impl` no longer frees one.

The test should pin the contract directly, not go through a movie. The test file will need `libavutil/frame.h` behind `KV_SWF_VIDEO`. For each case I allocate an `AVFrame` of the chosen format and fill its planes. Chroma has `(height + 1) / 2` rows, and I fill the full linesize so cropped cases see the same colour. I then convert into the middle of a larger buffer filled with a guard word. The buffer has a stride of width + 3 and height + 2 rows, and I write from the second row. Every word outside the target rectangle must still be the guard.

Inside the rectangle, every channel should match: red within 3 for the YUV cases, half-alpha red premultiplied for YUVA, and the BGR value exactly for Screen Video. The sizes cover the failure modes: 8 × 8, one pixel wide, an odd height, a 32 × 24 picture cropped to 17 × 9, and a small and a full-size BGR stream.

In the same file I also want a rendering case for bitmap smoothing. A 2 × 2 bitmap stretched over the stage should already be partly green at x 40 when the fill is smoothed and high quality is on. It should still be pure red when medium quality disables smoothing, or when the fill itself is not smoothed. I still need to check how the second `RenderOptions` flag reaches the bitmap sampler.